The "closed port" case in the HTTP client tests does not get a refused connection. The port it picks is still listening, so the request hangs until a timeout instead of failing at once. The case needs a port that really refuses connections, so the test checks the refusal path quickly and reliably without a generous time allowance.

Today the closed_port lambda creates an httplib::Server and returns the port from bind_to_any_port on 127.0.0.1, assuming the socket goes away with the probe. It does not: httplib's probe keeps its socket listening. A connect to that port is accepted into the backlog and nobody answers, so the request stalls instead of being refused. The .prompt allowance of 2000 ms on this case probably only covered for that stall, so it goes once the port really refuses connections.

Rather than tracking down how to make httplib's probe release its socket, I use plain POSIX calls. I create a TCP socket, bind it to INADDR_LOOPBACK with port 0 so the system picks a free port, read the port back with getsockname, and close the socket without ever calling listen. No listener and no lingering connection are left behind, so a connect gets an immediate refusal. That needs the netinet/in.h, sys/socket.h and unistd.h includes. The calls are not error-checked, which seems acceptable for a test helper. There is a small chance another process takes the port before the test uses it. The test should still show the request to that port failing with a refusal, well within the default prompt limit.